The test binary sandboxes HOME and the config and documents folders, but running copies of the app find each other through the runtime folder. Tests therefore can see, or talk to, a copy the user has open. Each test run should see only its own copies.

The test main already creates a QTemporaryDir. It points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into that directory, so settings and documents stay isolated. XDG_RUNTIME_DIR is left alone, and that is probably where the app places whatever lets a running instance discover others, such as a socket or lock. A test that starts the app can then end up talking to the user's real session, or the reverse. Unsetting the variable would not work, because Qt would fall back to some shared default. I would rather point it at a fresh runtime folder inside the temp home.

Qt's runtime location expects the folder to be owner-only, and it probably warns or rejects the folder otherwise. So I create the folder with mkpath and set the permissions to ReadOwner, WriteOwner and ExeOwner before exporting the variable. QFile needs its include. I keep a comment saying why the folder exists. A test should check that two copies started inside the suite still find each other, and that a copy running outside the suite is not found.